The batch runner prepares the input side of a file step twice: the conversion step and the analysis step each check that the position is inside the name list, work out the field code and frame, position the source, build the input path and update the progress line, with near-identical code. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that preparation to live in one place that both steps share, with no change in what either step does.

Today StepAnalysis takes m_nPosition and does it all inline. It rejects a position below zero or at or beyond m_names.size(). It sets file.position and takes the field code from m_nFieldCodes[position & 1]. It halves the position into a frame when m_bFieldSeparation is set. If m_pStep exists, it calls PositionSource: a result of 0 aborts the step and a negative result marks the frame as -1. Finally it builds file.input from m_strInputFolder plus the name and calls ShowInput on m_pProgress. StepConversion does the same work for m_nCurrent - m_nStart, starting with the same bounds check and ending with the same input path and ShowInput call; the steps in between are probably identical.

I'll move that sequence into a private member that takes the position and the CBatchFile, fills in the input fields and returns false when the position is out of range or the source can't be placed. I'll declare it next to the step functions in the class. I considered having the shared code compute the position itself, but the two steps derive it differently, so the caller passes it in. The code also suggests pulling the output path into the helper, but the outputs really differ: conversion derives its name from ConversionOutputName and the frame counter, while analysis uses a single fixed output file. Those stay in the callers. The division bookkeeping in StepConversion also stays before the call, so a failed preparation still advances m_nDivisionCount, exactly as it does now.

One small ordering change: in analysis, ShowInput will now run before file.output is assigned rather than after. Nothing between them reads the other field, so I expect no visible effect. The same kind of cleanup is happening for the row-column group lookup, which is being shared elsewhere.

A test should run both steps with a position past the end of the names, with PositionSource returning 0 and returning a negative value, and with field separation on and off. It should check the frame, the field code, the input path and that ShowInput fires once per file, and that both steps match their current behaviour.